Deck lines have the form "count set name", and the count field is too loose today. Counts written with a leading plus or minus, a leading blank, or digits that run past a sane length or overflow should make the line be rejected rather than read. Leading zeros such as "0040" should still read as 40. Saved decks need to parse predictably.

ParseDeckLine splits a line into count, set and name. Its tests already reject comment markers, section headers, a non-numeric count, a missing set or name, and trailing blanks. They say nothing about how the count is read. A lenient integer conversion would probably accept "+2", skip a leading space, and either wrap or clamp a twenty-digit number. The other number parsers in the project (parse_digits for file formats, ParseWhole for wire text) are being made strict: digits only (ParseWhole also takes a leading minus), within a bound. The deck count should follow the same rule. I don't want a separate ad hoc check for it.

The test should pin down the rule. "0040" parses to 40, so leading zeros stay valid. "+2", "-2" and " 2" are rejected. "12345" is rejected, which implies a bound on the count somewhere below that. A twenty-digit number is rejected and not wrapped. I also need to check each caller of ParseDeckLine so the tighter parse doesn't surprise it.